The message-content unit tests still check which body text a reader is shown: plain before HTML, HTML alone, a multipart preamble that is not text, an attachment-only message, and a single part with no Content-Type. That choice is what the user actually sees on the receive page, so it should be checked there, against a real Dovecot server, and not by calling the parsing helper directly. This file should keep only what it still owns: how attachments are listed and how a reply writes the sender. Its opening description should say where the shown text is checked now.

Today the file opens by saying it covers the main text, the attachments and the sender. Its first test, MainTextIsThePlainAlternativeElseHtmlElseAnyText, runs a table of raw messages through TIdMessageReader::ReadMessage and MainTextPart. For each one it checks the start of the chosen part's first body line and the html flag, or a null part when the message is only an attachment. That ties the test to one helper's return shape, a part pointer plus a flag. It does not show whether the receive page really displays that text.

I am dropping the table and its test, along with kAlternative and the TMainTextCase struct that only that test uses. The opening comment will say the shown text is read through the receive page, against Dovecot. I could move the table into a receive-page test with the same rows, but that would duplicate coverage in two places. I could also keep it as a helper-level test, but then it pins internal detail instead of what the reader sees. The attachment and sender tests stay as they are. The includes probably need a look once nothing here calls MainTextPart.

What needs checking elsewhere is that every removed case is still covered through the window. That means plain chosen over HTML in an alternative, HTML shown when it is alone, a preamble never mistaken for text, an attachment-only message showing no text, and a typeless single part read as text. The new window test shows a multipart message whose only part is an attachment and expects the list to name it "attachment-1.png". It also reads a raw Latin-1 header as "Café" and expects the window width not to change. I still need to confirm the other text cases are covered somewhere through the window before this test goes.